Importing survey views has three problems. An empty UWI, or one like ".", "./", "W1/.." or "a//b", writes views straight into the shared SurveyViews folder instead of a well's own folder. A disk that fills up while a view is rewritten leaves a truncated file in place of the old one. With no home directory setting, views go under "/". Views must land only in a folder that belongs to the well, and a refused name must say it was refused. A failed write must leave the old view intact and honour the quiet flag. An empty home setting must mean the station's default home.

Today the views test accepts an empty UWI and expects the view to be written directly in SurveyViews. Names that lead out of the well's folder fail with the generic "Failed to open " message, so a refused name looks the same as an unwritable file. A view file is also written in place. That is why the old write-error test could symlink "/dev/full" as the view and expect a box whatever the quiet flag said. The code behind all this needs changing, and the tests have to describe the new contract first.

The root cause of the shared-folder case is that the name check only asks whether a path stays inside a folder, and an empty or self-referencing UWI does stay inside: it names the folder itself. The rule I want is stricter. A UWI must name a folder of its own below SurveyViews, and a view name must be a single file component. So I move "" from the accepted cases into the hostile table and add ".", "./", "W1/.." and "a//b" there. For every hostile case the error must start with "Refused the survey view \"<name>\": Refused the " and must not contain "Failed to open". When the UWI is the hostile part, the harmless first view "ok.svw" is already refused, so the expected name depends on whether the UWI is "W1". The well-symbol processing follows the same rule for UWIs without a folder of their own, and the shared path checks are reworked to match.

For writes, I replace files by writing a sibling and renaming it over the old one, rather than truncating in place. The file-bytes tests pin the details: the old permissions are kept, links are followed to the file they name, and anything that is not a regular file, such as "/dev/full" or a directory, is not opened at all. That makes the "/dev/full" trick useless for provoking a write error. Instead I cap the process's file size for a scope with a small test helper, ScopedFileSizeLimit, so that a 200 KiB view fails at 150 KiB. Over a 100 KiB old view, the test then checks three things: the old bytes are unchanged, the only file under SurveyViews is "W1/v.svw", and the error text stays "Failed to open <path>".

The quiet flag changes meaning for write errors. The old test said the box appears regardless; the new one runs both ways. It expects no box when quiet, and exactly one error-icon box carrying m_error when loud. To drive that, ReadSections gains a quiet parameter that defaults to true, so existing callers keep their behaviour.

The empty home directory is a separate path-building bug. An empty setting joined with "SurveyViews" gives a path at the root. The new test uses UseDefaultHome, expects the view under that home's SurveyViews/W1, and expects nothing at "/SurveyViews/W1/v.svw". The well-symbol test gets the matching change, and probably every caller that reads the home directory setting should go through the same fallback. I still need to check those callers.

Edge cases worth keeping in mind: the rename can leave a stray temporary file behind on failure, and the test's FilesUnder check catches that. A new file that does not fit must not be left half written either; the file-bytes test covers that case, and views share the same routine.